The temporary-data selection hard-codes exactly four categories (logs, system caches, user caches, the Trash). Its storage is sized by a fixed count, its doc comments speak of "types 0 to 3", of toggling only "0, 1 or 2", of "three categories", and of a fixed merge order. Categories are now described in one shared table that the searcher, the command line and the tests already read. The selection should take its categories from that table too, so that adding or reordering a category needs no edits here and cannot fall out of step.

Today the selection keeps per-category state in `std::array` members sized by `kCategoryCount`, which it re-exports from `TempSearcher::kCategoryCount`. Its validity check is a range test against that constant, and its loops in `anyChosen`, `totalSize`, `fileCount` and `mergedCollection` run up to it. The header comments have drifted from reality. The class describes four categories, yet `result` says "0 to 3", `toggleType` says "0, 1 or 2", `searchCompleted` says "all three", and the merge order names only logs, caches and user caches. Everything assumes a compile-time count that has to match the searcher's.

The rest of the code is moving to a shared category table (`TempCategories` with `rows()`, `count()`, `find()`). The command line now builds its flags from the rows, and the searcher tests size their barrier with `TempCategories::count()`. It makes sense for the selection to read the same table rather than keep its own constant. The table's size is probably not a `constexpr` usable as an array bound, so I'll switch both members to `std::vector`. The constructor will size them from `TempCategories::rows().size()`. I'll drop `kCategoryCount` from the class. `validType` becomes "the table has a row for this type", and the loops run to `TempCategories::count()`. One assumption needs care: `m_results` is indexed by type, so types must be dense from 0 in table order. I should check that the table's rows really are numbered that way, and say in a comment that the vectors are indexed by type.

Edge cases. `m_chosen` becomes a `std::vector<bool>`. Value-initialising it from the size gives all false, matching the old `{}`. A type the table doesn't know must still yield a null result and must make `toggleType` do nothing. The comments should describe that behaviour, not numeric bounds, and the merge order becomes "the table's order". I'll swap the `<array>` include for `<vector>`. Any other code that still uses `TempDataSelection::kCategoryCount` will stop compiling and must move to the table. The window's screen probably does, and needs a look.

Tests should pin down three things. First, `searchCompleted` fires once every row's result is in, not after a fixed number of results. Second, toggling or querying a type outside the table is harmless. Third, the merged collection follows table order. The default choice for a non-root user should still be the user caches and the Trash only.